When a run fits a baseline per segment, the fitted baseline coefficients and their errors never reach the output files, so the fit cannot be inspected or reused. The frequencies CSV also folds a combination label's uncertainty into the label text, which makes it hard to filter or sort by how likely a combination is. Wanted: a per-star `.baseline.csv` file with each segment's baseline, written only when a baseline is fitted. The frequencies CSV should also carry the combination's chance in a separate column.

Right now the result-file table lists the frequencies CSV, the aligned text, residuals, spectrum, window and plots. Each entry has a `Written` condition that `writes` checks. The extraction already fits per-segment baselines, but no entry writes them. A separate writer for the baseline CSV, `write_baselines_csv`, is being added next to the frequency writers. So here I need a thin `baselines` callback, a table entry with a description that names the columns, and a new `Written::baselines` case. The baseline is optional, so the file should exist only when there is an extraction and `options.baseline` is not `Baseline::none`. Writing an empty or constant file for a run with no baseline would mislead. I'd rather add a distinct `when` value than reuse `Written::extraction` with a check inside the callback. That keeps `writes` the single place that decides which files appear, and any listing built from this table stays truthful.

The frequencies CSV header gains `combination_probability`, so its description has to list the new column. `Written::baselines` must also exist in the enum, which probably lives in the header, along with the switch. A test should confirm that no baseline file is written when the baseline option is none, and that one is written when the option is on and there is an extraction. It should also check the new CSV column.